Several multi-line `dao::Select` calls in the operator views code, and in the code that loads system names, have continuation lines that do not line up with the call's opening parenthesis. The code no longer matches what the project formatter produces. That makes formatting checks fail and puts unrelated whitespace noise into later diffs. I want these calls laid out exactly as the formatter would lay them out, so formatting stays clean. The SQL text, the arguments and the behaviour must not change at all.

Right now the continuation arguments of several `dao::Select` calls sit at the wrong column. In `Keyset` the `other_args` line is a few columns short of the opening parenthesis. The same is true of the long SQL literals in `ReadTypeLoads` and `ReadCauses`, and of the `operator_action` query in `OperatorViews::ReadMessage`. In the system-names loader it is the other way round: the `Select(pool, ...)` call uses the unqualified name, and its continuation lines are pushed too far right. The indentation seems to follow callee names of different lengths than the ones now written. Probably the call names changed and nobody reformatted afterwards, but all I can be sure of is that the alignment and the names disagree.

I can see two ways to fix this. One is to adjust each call's indentation by hand. The other is to run the project's formatter over the affected files and accept what it gives. I prefer the formatter, because hand alignment is exactly what drifted here, and the next automated format run would undo any hand choice that differs from it. The formatter also wraps the `due` query in `ReadTypeLoads` differently. It pulls `kDueWhere` up onto the first line next to `kDueJoin`, and it moves `" group by mt.id"` onto its own continuation line indented four columns past the start of the concatenation. I accept that as well, rather than keeping the old break point.

The main thing to check is that nothing but whitespace and line breaks moves. The `due` rewrap is the only place where tokens cross a line boundary. The concatenation is still `std::string("select mt.id, count(distinct m.id) from") + kDueJoin + kDueWhere + " group by mt.id"` in the same order, so the SQL it builds is unchanged. Adjacent string literals in the other queries keep their exact contents, including the leading spaces inside each piece that separate the SQL clauses. A reflow that trimmed or joined those pieces would quietly break the queries, so I read each literal after formatting.

Beyond these two files, there are probably other `dao::Select` or `Select` call sites elsewhere with the same misalignment. They still need a look, most simply by running the formatter in check mode over the whole tree. I do not change any logic, names or error messages in the same pass. That keeps the change easy to review as pure formatting.

No new behavioural test is needed, since the code does the same thing. What should hold is that the formatter in check mode reports no differences for these files. The existing tests for the overview, the message detail view and the loading of system names should still pass unchanged, which confirms that the SQL strings and argument lists are as they were.